The serial-port tests on pseudo-terminals check almost nothing about the line itself. The restore-on-close test only confirms, outside Windows, that canonical mode comes back, and on Windows it checks nothing after close. No test shows that opening a port actually sets the requested speed, one stop bit and no flow control, or that every parity and data size is accepted. I want the tests to read the slave side's line settings on every platform and check that opening applies them and that closing puts back exactly what was there before, with readable failure messages.

Today CountsWaitingBytesAndRestoresSettingsOnClose opens COM47 at 9600 baud, no parity, eight bits, checks that four bytes are waiting, closes, and then, only outside Windows, opens the slave path itself, calls tcgetattr and expects ICANON to be set. That checks one flag. A port that left the wrong speed or turned on flow control after close would pass. Opening with 9600/none/8 also weakens the check, because those values may well match whatever the slave already had. Under Windows the block is compiled out, so the restore is not tested at all there, even though the port code there works through a DCB.

I want one way to read the line settings on both platforms, so I am giving PseudoTerminal a ReadLineSettings that asks its helper over the existing Ask channel with a "settings" request. The answer is four integers: baud rate, stop bits, flow control and canonical. A PtyLineSettings struct with a defaulted operator== holds them. It leaves out data bits and parity on purpose, because a Linux pseudo-terminal always keeps eight bits and no parity. The helper probably needs SerialBaudRate to turn the termios speed into bits per second, reporting 0 for a rate that is not standard. I still need to check how the helper side answers the request. Going through the helper rather than calling tcgetattr in the test is what lets the same check run under wine.

In the restore test I read the settings before opening, open with 19200, odd parity and seven bits so the open really changes the line, then read again after close and compare the whole struct. Under Windows the port restores the DCB, but the line discipline's canonical mode is up to wine, so there I copy canonical over from the before value and compare the rest. Elsewhere I also check canonical on its own, which keeps the old message. For readable failures I add a PrintTo for PtyLineSettings in the kestrum namespace, outside the anonymous one, so gtest can find it through argument-dependent lookup.

A second test goes through 9600/none/8, 19200/odd/7, 4800/even/6, 1200/mark/5 and 115200/space/8. Each one has to open. While it is open, the line should show the requested baud rate, one stop bit, no flow control and non-canonical mode. Then the port closes before the next case. Parity and data size are not visible on the pty, so their coverage is that the open succeeds. A SCOPED_TRACE names the case in any failure.